When a scanned file is moved aside, the move must never clobber or remove a different file that another process renamed into the same name. If the platform cannot do a non-replacing rename, the file should stay where it is and the caller should get a clear "not supported" result.

Right now take_aside calls move_noreplace to move f->name from a.dir into a.fd. I suspect that helper, like many no-replace helpers, falls back to link-then-unlink when renameat2 is unavailable, and I still need to check that. If it does, there is a window between the link and the unlink where another process can rename a different file over the source name. The unlink then removes that other file. For a scanner that sets files aside, silently losing an unrelated file is worse than not moving anything.

So I call renameat2 with RENAME_NOREPLACE directly and accept no fallback. The filesystem reports missing support as EINVAL. I map that to -EOPNOTSUPP so callers see a clear "can't do this here" result and the file stays in place. ENOENT still turns into -ESTALE, as it does now. A test should cover three cases: an existing destination gives EEXIST with both files untouched, a missing source gives ESTALE, and an unsupported filesystem leaves the source in place. Other callers of move_noreplace need a look to see whether they have the same hazard.